The module test file still defines several small helper functions, such as good_start, failing_configure, failing_start and answer, as one-line bodies. The rest of the project breaks function bodies across lines. These helpers should follow the same brace layout, so the file reads consistently and formatter checks stay quiet.

The test helpers good_start, failing_configure, failing_start and answer each put the whole body on one line. good_configure, just above them, already puts its body on separate lines. Other files in the project probably have the same rule, and a formatter configured to disallow short functions on a single line would likely flag these. That mismatch is the only problem. Behaviour stays identical: good_start still returns 0 after incrementing started, the failing helpers still return -1 and 1, and answer still returns 42.

I'm reformatting only those four definitions, moving each body onto its own line inside braces. I'm not touching the aggregate initialisers for good and bad_config, because they are data rather than function bodies. It's probably worth running the formatter over the whole file to confirm nothing else drifts. No test needs changing. The existing expectations, such as the load-failure count of 3 and the lookup of test_answer_function, should pass unchanged, which confirms nothing semantic moved.